Every file name in a theme (skin, interface pictures, frame-set file names and extensions, explosion and bomb frames, doors, win pictures, team font, resource archive, theme folder, sounds, music) is held in the theme record as plain bytes, the same type as the Windows-1252 texts. Callers keep converting these names to and from filesystem paths, and nothing stops a file name being mixed up with display text. File names should be held as real paths, and plain text (developer, version, name) should stay bytes. Loading and the editor should behave as before.

Today ThemeRecord stores every field that names a file as Bytes, the same type as developer, version and name, which are Windows-1252 texts. SoundTable is an array of Bytes, and Themes::ThemeMusic is Bytes. RecordField, the variant that binds a theme-file key to a record field, has four alternatives: bool, int16_t, int32_t and Bytes. The binding table therefore cannot tell a key that names a file from one that holds text. The header comment says paths are "the system's bytes", and the tests have to go through helpers like pathText and folderText to build expected values.

What I want is for the type to say what the field is. I will add an alias, ThemeRecord::Name, for std::filesystem::path. Every file-naming field will use it: skinfile, all the iface pictures, explodefilename and explodefileextension, heightled, the doors, warning, resourcefile, themefolder, bombfilename and bombfileextension, winimg, inetwinimg and teamfont. SoundTable becomes an array of paths and ThemeMusic becomes a path. The extensions become paths too, not text. They are pieces of a file name and are joined into one, so keeping them as paths avoids another conversion when the name is built. developer, version and name stay Bytes.

I will not turn everything into a path, and I will not convert at each use site. Instead I will add a fifth alternative, RecordMember<std::filesystem::path>, to RecordField. The frame-set binding needs the same change, so SetMember gets a path member pointer. FrameSet's filename and extension probably need to become paths as well, and I still need to check that. The compile-time check bindingMatchesKeyTable currently asks holds(kind, type) using only the key's ValueKind. That can no longer work, because a file-name key and a text key may share a kind. holds should take the key itself. If themefile::namesFile says the key names a file, the field must be alternative 4, the path. Otherwise the old kind rules apply. With that in place, a mistyped binding stays a compile-time failure rather than a silent wrong conversion.

The join to the theme folder matters here. The tests expect ifacehighscore and the doors to read as the folder followed directly by the name, and themefolder ends in a separator. I will state that in the field's comment. Building the joined name by appending text to that folder gives the same result as joining with operator/ when the separator is already there, so the loader's joining code needs a look. Absolute names of existing files must still be taken as they are. Empty names stay empty paths.

Other things have to change along with this. The loader that writes these fields, the editor that fills its text boxes from them, the TNP import, and anything reading ThemeSounds or ThemeMusic all need checking wherever they treated the value as Bytes. Where Bytes are still needed, those places should probably go through .native(). I have not confirmed that native() is a byte string on every target the project builds for, so that still needs a look.

The tests should pin down that loading a type-1 theme fills each name field with the expected path. They should check that the unjoined interface images keep the name exactly as written and that joined ones are the theme folder followed by the name. They should check that resourcefile is the folder plus the archive name, that sound slots and music match absolute names taken unchanged, and that a converted TNP theme shows the same skin, music and sound names in the editor. Comparing via .native() keeps those expectations exact.